Dragging the pointer along the timeline strip gives no feedback today. The picture only changes when the button is released, so finding a moment in a long dashcam clip means guessing, releasing and trying again. The viewer should follow the drag: while the pointer moves along the strip, the picture should jump to roughly that point and keep up with the hand, and playback should go on if it was running. On release, the picture should land exactly where it was let go.

PlaybackSession today knows only seek(), which sends an accurate, flushing seek through Player::seekMs. The timeline is going to emit a new scrubbed signal while dragging and clicked() at the end. Accurate seeks on every mouse move would flood the GStreamer pipeline and lag badly. So the player needs a key-frame mode: a SeekAccuracy argument that maps to KEY_UNIT plus SNAP_NEAREST instead of ACCURATE, with Exact as the default so existing callers keep their behaviour. The session also needs a scrub(positionMs) entry point that throttles these seeks.

For the throttle I prefer a leading-edge single-shot QTimer over a fixed repeating one. The first scrub goes out immediately. Further positions only overwrite m_scrubTarget while the timer runs. When it fires, sendScrub sends the newest target, if there is one, and restarts the timer. The result is at most one key-frame seek per kScrubIntervalMs (60 ms), the latest position wins, and a stray final position is not lost. A target of -1 means nothing is pending. Negative positions are clamped to 0. Scrub does nothing unless the clip is open, and it clears m_restPending the way seek does.

The pending scrub must never override a deliberate action. open, close, stop, step and seek all call cancelScrub, which drops the target and stops the timer. Seek matters most here: the release ends the drag with an exact seek, and a late key-frame seek must not overwrite it. Tests should pin down a few cases. The first scrub seeks at once. Rapid scrubs inside the interval produce one follow-up seek, to the last position. No seek fires after seek(), stop() or close(). Scrubs are key-frame seeks, while seek() stays exact. The wiring from the timeline's scrubbed signal to scrub() still needs doing.